When a user saves a report scheme under a new name, the form cannot reliably tell whether that user already has a scheme of that name for this program. If the validator is missing or its call fails, the check quietly reads as "no such name", and a clash slips through. The validator's failure should stop the save and show its reason, not pass as "name is free".

Today CheckMaster asks the validator service and returns false both when the check says no and when there is no validator or the call fails. For a duplicate-name check that is the wrong default, because a failed call looks exactly like "the name is free". So I want a sibling, AskValidator, that makes the same check but raises when the validator cannot answer. CheckMaster stays as it is for callers that rely on the soft false. On top of it the form gets SchemeNameExists, which runs the "GENES" "01" check for the given name and this program. It returns true or false when the validator answers and nullopt when it cannot, after showing the reason. Returning std::optional rather than throwing out of the form keeps the save dialog simple: nullopt means stop the save, and only an explicit false lets a new name through.

The save dialog still needs a look, to make sure it refuses on nullopt and does not treat it as false. Tests should cover three cases: with no validator, SchemeNameExists gives nullopt and the reason is recorded. When the validator call fails it also gives nullopt. Real answers of existing and not existing come back as true and false.